When a test starts a helper program that cannot be launched (wrong path, not executable, missing library), nothing fails at that point. The test goes on to wait for output until its timeout, and then reports only a missing line of text. At cleanup the test still tries to end or signal a process that never existed. A program that fails to start should make the running test fail at once, with a message that names the program and the reason. Such a program should never be signalled.

Today the test-programs helper calls QProcess::start and returns right away. Nothing checks whether the program reached the running state. The static end() checks state() against NotRunning, then calls terminate(), waits nGraceMs, and falls back to kill() followed by a 5000 ms wait. A launch failure therefore shows up only later, as a waitForErrors timeout, and the cause is lost. The lock test's startChild and the broker's run and start use the same pattern. The broker does call waitForStarted(10000) in start(), but it gives no reason when that fails.

I want one child-process type that all these places share. It should start a program, confirm that it runs, and keep a readable failure text. It should also own the graceful end, so that end() becomes a thin forward to it, and kill()/terminate() should report whether a signal was really sent. The other options are to repeat waitForStarted checks and the signal logic at every call site, or to have the broker keep reaching into the test-programs helper just for end(). Both spread the same logic into several places. So start() here returns CChildProcess*, m_Processes holds that type, and endAll() calls p->end() directly.

In the test helpers, a failed start calls QTest::qFail with startFailure(). In the broker, which is not a test, it logs with qWarning and returns false. The process is still added to m_Processes before the start attempt, so endAll() still deletes it. For that reason end() must do nothing for a program that never ran. The output and error maps stay keyed by QProcess*, so CChildProcess presumably derives from QProcess. That needs a check. A test should start a nonexistent program and expect a failure that names it, then check that cleanup sends no signal.